There is no way to copy just one module (amp, pedal 1, pedal 2 or reverb) between the edit buffer and a custom slot. Setting the whole buffer also happens without the lock that the decoder holds for its writes. UI code needs per-module store and recall that does not race against incoming MIDI dumps.

At the moment setEditBuf and setCustomBuf memmove a full record with no lock at all. The decoder writes the same buffers while holding fileTabLock, so a UI-side copy can interleave with an incoming dump. The custom buffer already provides CopyAmpPart_fromEditBuf and the matching methods for the other parts, and the edit buffer has the _fromCustomBuf counterparts. Nothing exposes these under the lock, though. I'll put a ScopedWriteLock on fileTabLock in both setters. I'll also add two methods that take a part index (amp, pedal1, pedal2, reverb, in custom-tab order) and a slot, mask the slot with & 3 the way setCustomBuf already does, and dispatch to the right copy while holding the lock. Callers could do the locking themselves, but that is easy to get wrong. A raw memmove of byte ranges would also bypass the existing part-copy helpers.

A store also has to record which module was written. It does that by OR-ing a bit into byte 17 of the slot: 0x01, 0x02, 0x04, or 0x10 for reverb. A part outside 0–3 returns false and changes nothing. Tests should cover those bit values, the false return on bad parts, slot masking, and that a load leaves the slot's byte 17 untouched.